The JPEG size and work bounds are each written out twice: once in the stream walker and once in the libjpeg-based decoder. The two copies could drift apart, and then a file would pass one check and be refused by the other. Each bound's rule should be defined once and shared by both.

Today two files compute the same two bounds by hand. JpegStreamLeastBytes divides walk.Blocks by 8, or by 8 × kArithmeticBlocksPerBitAtMost for arithmetic coding, and TooShortForItsBlocks repeats that with a ternary on cinfo.arith_code. JpegScansBeyondLimits compares work against kMaxJpegPassesPerBlock × blocks + kJpegWorkAlwaysAllowed, and DecodeJpeg sets Progress.WorkLimit from the same expression. The constants already live in this header beside DecodeJpeg's declaration. So I put two small inline functions there, one for the least data bytes and one for the work limit, and have all four places call them. The constants stay where they are, because callers still use kMaxJpegPassesPerBlock in messages and a new function could not replace them.

The results must not change. The division is still integer, so it still truncates. The comparisons stay strict (size < least, work > limit). A test should hold the boundary values for both Huffman and arithmetic pictures, so that any later edit to the shared rule shows up in both decoders together.